A DFU package whose suffix gives bcdDevice 0xFFFF, which means "no release given", currently passes the suffix check. A release check then never finds the device up to date, so it would be flashed over and over. Such packages should be rejected with a plain reason, "no release number".

Today DfuSuffixCheck::finish reports TooShort, CRC mismatch, wrong bcdDFU, wrong vendor or product, and NoImage when the file is nothing but the suffix. It never looks at bcdDevice. In DFU, 0xFFFF in that field means "any" or "not given", so a release comparison against the device never settles and the upgrade repeats for ever. I want a separate fault, NoRelease, rather than folding it into NotForThisDevice. The file may well suit the device; it only lacks a version, and the message should say exactly that. I check it last in finish, after NoImage, so structural faults win.

The enum gets a NoRelease entry and describeSuffixFault returns L"no release number" for it. The download path that switches on checkDfuSuffix must let it through alongside None, because dfu-util accepts such a file and the service refuses it on its own. The test table gains packageWithRelease(0xFFFF), expecting "no release number" and the package never being taken.